While the purge window searches for files, the user sees nothing until the whole walk is over. The list of found files and the counter beside it stay empty even though the window stays responsive and offers "Cancelar". Instead, each file should appear in the list as soon as it is found, and the counter should always equal the number of entries listed. On a large tree this shows progress, and the user can decide to cancel knowing what has turned up so far.

Today `BusquedaArchivos::recorre` takes a `QStringList&` and appends every matching file to it, returning whether the walk ran to the end. Whoever drives it, probably the purge window, only gets the list back when the call returns. The walk does let events through between folders, since the folder callback runs and the window still repaints. But there is nothing new to paint, because the found files exist only in a list that the window does not own until the end.

I plan to have `recorre` take a per-file callable instead of the list. The window can then add each file to `lstencuentrarchivo` and update `lbcontador` the moment it is found. I could have shared the accumulating list with the window and had it poll at each pump, but that keeps two copies in step and makes the counter lag. A Qt signal would force the walker to become a QObject. A plain callable keeps the walker independent, and callers that still want a list just append in a lambda. The existing walker tests for the size limit and the stop on the fourth folder change only in that way. Their expected files and the `lleno()` check stay as they are.

The test should run a zero-interval timer that fires at every event pump while the button reads "&Cancelar". At each pump it checks that the counter text equals the number of listed entries, and it records each distinct snapshot. In the sample tree the walk enters S, B, A and A1, and B holds the first two files. So the snapshots should be exactly the empty list and then those two files, with five files in the list once the walk ends.